The decoder's reply layouts are hard to check. Which status-reply codes carry position, velocity, current, sensor data or status, how many items each holds and where it starts, and how each TxPDO layout code places joints, status bytes and sensor blocks, can only be confirmed by decoding whole frames. I want every layout readable from tests and checked row by row, with unknown codes shown to be rejected. I also want the direction-1 first-pair swap on classic CAN covered, and the sensor, TxPDO and position-plus-velocity paths covered too, so a wrong table entry cannot pass unnoticed.

Today the decoder tests reach the layouts only through real frames. The classic-CAN coupled-pair test checks one mounting of the first pair. Nothing checks each status-reply code's item count, first item, item size and content flags, or each TxPDO code's joint count, status offset and block sizes. The layouts are probably kept privately inside the decoder. So I will expose the status-reply table, a lookup by code and a TxPDO lookup through a header that the test includes. Then a test can read the data directly instead of guessing it from decoded output. The decoder source will need to use that header, and that still needs a look.

For the status replies I will write the expected table literally: 20 rows, each with code, count, first, item size, and the position, velocity, current, sensor and status-in-item flags. The test asserts the table size is 20 and compares all nine fields per row. It also checks that find_reply_layout returns the address of that same row, so the lookup cannot hand back a copy or the wrong entry. Neighbouring codes such as 0x4F, 0x57, 0x5B, 0x75, 0xD1, 0xEF and 0xF5 must return nullptr. That pins both ends of every range except that of 0xDA.

For TxPDO, find_tpdo_layout returns a value. Code 0x00 has 27 joints with status at 164 and no blocks. Codes 1 and 2 have 16 joints, status at 98 and six blocks from 114. Codes 3 and 5 have 12 joints, status at 74 and blocks from 86. Codes 6 and 10 have 6 joints, status at 38 and blocks from 44, sized five times 24 and then 26. Codes 11 and 16 have 4 joints, status at 26 and blocks from 30 with the same sizes. Code 0x40 has six 30-byte blocks from byte 2. Code 0x41 has one block starting at item 6. For the 1-to-5 codes the test expects the block sizes to read zero. Codes 17, 0x20, 0x3F, 0x42, 0x50 and 0xFF must yield zero joints and zero blocks.

The table checks alone would not show that the decoder actually follows the tables, so I add decoding tests as well. A small helper maps sensor items 0 to 6 onto channels 1 to 7. A code-11 image puts a position in joint 3 and a status byte at 26+3, and writes the first byte of the sixth block. I also write a byte just before that block to catch an off-by-one. Then channels 1 to 6 must each have advanced their sequence to 2, and channel 7 must stay at 0. Slot 4 lies outside the layout and must stay zero. A 0x40 image and the sensor replies 0x71, 0xF3 and 0x70 check that each reply starts at its own first item. The 0x70 case also checks that channel 4, written again after 0xF3, reads 4. A 0x71 frame one byte short must return 8.

For 0x53 I check the position-and-velocity reply with 4-byte items. Its status comes after 12 item places, at byte 50. A raw velocity of -3 must read as -30. The current set earlier must still read 99, because this reply carries no current. A truncated frame must again return 8.

Finally, with hand_direction 1 on a classic-CAN hand, node 1 reports 1365 and node 2 reports 1820. The angles must still come out as 10 degrees for joint 1 and 30 degrees for joint 2. This pins the swap of the first pair's servos.